The prompt store's disk folder is read again more often than it needs to be, which costs time on every pass. When a failed write turns the disk off, the single log line does not say why. Reread the folder only when another program has changed it, and name the cause in that log line.

Right now `m_folderIndex` sits among the fields guarded by `m_lock`, so any work on the folder index happens under the store's one mutex. A reread of the folder would hold up every lookup and save. I want the folder index to know when the folder changed behind the store's back and to reread only then. That logic belongs in `PromptFolder` itself (engine/PromptFolder.h) rather than in this class. Once it tracks its own state, it should guard itself too, so I move the member above `m_lock` and say so. It then no longer falls under "guards the fields below". I still need to check every place that touches `m_folderIndex` while holding `m_lock` for lock-order trouble. The store's own writes must not count as outside changes, or every save would trigger a reread.

`failDisk` already takes a `why`. I'll check that the one log line it writes includes that cause, and that callers pass the real error from the failed write. The header comment changes to match. Tests should pin down three things. The folder is not reread after the store's own writes. It is reread after another process adds, removes or alters a file. And the disable message names the failure.